The report preview is reachable only through static entry points that rely on global, swappable callbacks. Tests can replace them with fakes, but the real dialog can only be reached by searching for whichever modal window is active. Nobody outside the preview can get at the printer it uses, so nobody can check what it does to the paper. I want the preview to be an ordinary dialog that a caller builds from a document and a printer it owns. The test for report output should drive that dialog directly and check the title, the page count, the document's texts and the printer's page setup.

Today ReportPreview offers show and printDirect. Both first check a file-static std::function, set through setOpener and setPrinter, and fall back to openDialog or printToDefaultPrinter when it is empty. openDialog makes its own local QPrinter, calls ReportRenderer::preparePrinter, and builds a QPrintPreviewDialog whose paintRequested renders the document. It fits the view, maximizes, and runs exec. Because the printer lives inside that function, no caller can see it afterwards. The test therefore has two halves. One installs fake openers to prove the seam is used. The other schedules a timer that hunts for QApplication::activeModalWidget and reads the caption and the page count before rejecting. That is indirect, and it depends on global state that has to be reset after every use.

I want to replace all of this with a ReportPreviewDialog that derives from QPrintPreviewDialog and takes the document, a QPrinter reference and a parent. The constructor keeps a copy of the document and calls preparePrinter on the printer it is given. It sets the title, falling back to "Druckvorschau" when the document has none, connects the painting, fits the view and sets the maximized state. Callers own both the printer and exec. I prefer this to keeping the std::function seams. The project seems to be moving toward dialogs that are built explicitly and answered through a services fixture, which the DBError tests now do. A concrete dialog type also fits that better than a global hook. Exposing the stored copy through document() lets a test confirm it is the same document that was passed in.

With the seams gone, previewAndDirectPrintGoThroughSeams has nothing left to test, so I drop it. Any callers of show or printDirect still need a look, because they now have to build the dialog themselves. Direct printing probably becomes preparePrinter plus print at the call site. The test's hand-written main, which sets the offscreen platform and runs qExec, gives way to the shared QV_QTEST macro from QtTestMain.h, the same one the other test files now include.

The rewritten realPreviewDialogShowsEveryPage builds an A4 high-resolution printer and constructs the dialog on the stack. It schedules a zero-delay singleshot that finds the QPrintPreviewWidget child, records its pageCount and rejects the dialog, then calls exec. The test should pin down the title "Adressenliste", the two pages, and that the document's allTexts match the original.

The printer is the edge case worth fixing in place. preparePrinter must keep the caller's paper size, so the id stays A4. It must still take the document's orientation, which for the address list is landscape, so the test asserts both on printer.pageLayout(). The reject inside the timer must not run before exec starts its event loop. A zero singleshot queued before exec fires once that loop is running, which avoids the timing race.